The image menu looks wrong on high-density screens and after the system palette changes. The check mark is a fixed 16-pixel bitmap with baked-in colours. On a scaled display it comes out blurry or blocky, and it stays the same colour on a dark theme. Background tiles, banner pictures and large item icons are built at one device pixel per logical pixel, so they are soft. The checked-item pattern and the hint window's tooltip colours are fixed the first time they are used and ignore later palette changes. Menus should stay sharp at any pixel ratio and follow the palette currently in force.

Today the check glyph comes from two cached bitmaps, CheckGlyph and CheckMonoGlyph. Both are loaded once through componentBitmap and drawn with drawImagePart after their transparent colour is made transparent. The mark's light, dark and shade colours live inside the bitmap, and the picture is 16×16 device pixels. At a ratio of 2 it is stretched, and on a dark palette it keeps its light-theme colours. The shared component-bitmap code is being rewritten to produce masks: componentMask takes a ComponentPicture and a ratio and returns a white image with black shape pixels, drawn at the requested device density. I want drawCheck to work from three masks (CheckLight, CheckMark, CheckShade), each filled through canvas.fillMask with a palette colour. That removes both static glyphs and the include of ComponentBitmaps.h from this file.

Sizing needs care. The masks are designed on 16 logical pixels, but the place they go into may be larger. So I ask for the mask at canvas.pixelRatio() times p.width()/16, then set the mask's device pixel ratio back to the canvas ratio, so it covers p at full density. Scaling a 16-pixel mask up after the fact would bring the blockiness back. The mark colour should read like the item text on the cell's background. For a selected item that is activeFont_.color, unless the style is msOffice, because an office cell keeps the unselected look. Disabled items get clGrayText with a cl3DLight shade. The office branch changes shape as a result: pictures go through drawPicture or DrawGrayImage, and any item without a picture goes through drawCheck with the enabled flag.

For tiles, BuildTile currently makes a kTileWidth×kTileHeight RGB32 image and steps by source.width() and source.height() in device pixels. I give the tile the source's devicePixelRatio and rebuild it when that ratio changes. Stepping uses deviceIndependentSize, clamped to at least 1 so the loop bounds never divide by zero for a tiny bitmap. Large icons get pixmap(QSize, canvas.pixelRatio()), both in drawPicture and in DrawGrayImage. The banner picture also receives the canvas ratio. That needs a matching change to banner_.picture, which still has to be checked.

CheckedPattern currently builds the checker from clMenu and Qt::white once, and only discardCheckedPattern resets it. I would rather not depend on someone remembering to call discard. The cache now keeps the base and light rgb values it was built from and rebuilds when either differs. The light colour becomes clBtnHighlight instead of hard white, so dark palettes get a sensible pattern. discardCheckedPattern stays and simply clears the pattern.

The hint window set its palette only at creation. I move that step after the creation block: each call takes QGuiApplication::palette() and overrides the Window and WindowText roles with clInfoBk and clInfoText. embossPicture picks its highlight and shape colours from embossColours(canvas.darkTheme()), the same scheme the toolbar glyph code uses. I also add a static paintMask helper so the slide buttons can paint arrow masks in one colour. Elsewhere, those buttons must move to ComponentPicture::Left and Right, with their 7×15 size taken as known.

Tests should cover several things. The check masks at ratios 1 and 2 should have device sizes of 16 and 32 and a device pixel ratio equal to the canvas ratio. CheckedPattern should rebuild after the palette's clMenu or clBtnHighlight changes and return the cached image otherwise. A tile built from a bitmap at ratio 2 should carry ratio 2 and double the device size. A second hint shown after a palette change should pick up the new info colours. The mark colour should differ between a selected plain item and a selected office item.